When an edit, an undo or a redo fails partway, for example because memory runs out while the rows are about to change, the editor's undo state is left inconsistent. A failed edit still leaves its record on the undo list and has already thrown away the redo steps. A failed undo or redo has already taken its step off its list. The text and both histories should stay exactly as they were when nothing was changed, so that later undo and redo steps still match the text.

Today NewRecord empties redoList_ as soon as a change asks for a record, and it pushes that record before the rows are touched. In ReplaceRows and ReplaceBytes, GatherText or the copy of the old bytes can throw once the record already exists. So can anything up to the row change. The undo list then holds a record for an edit that never happened, and the redo steps are gone. Undo and Redo take their record off its list before Replay runs. A throw loses the step and leaves BeginUpdate and BeginNoCaret unbalanced.

I will count real row changes in a rawChanges_ counter. It goes up in DeleteRows and at the point in ReplaceRowRange where rows start being taken. If the counter has not moved when an exception comes, nothing changed, and everything can be put back. NewRecord moves the redo steps aside instead of clearing them. Withdraw pops the pending record and restores those steps. Settled drops them once the rows have changed. Gathering the old text moves ahead of NewRecord, so that part fails without a record at all. For Undo and Redo, ReplayOrRestore puts the taken step back on its list if nothing changed. If the rows changed half-way, no record fits the text any longer, so I clear both histories. In both cases it ends the update and the no-caret state, then rethrows. I prefer that to trying to roll the rows back.

The test arranges a history with one undo and one redo step. It then makes OnTextEdit throw bad_alloc for typing, replacing rows, deleting rows, undo and redo in turn. After each step, the text, both counts and UpdateCount must be unchanged. A following Redo and two Undos must then give the expected texts.